In the Carbonio1 dialog, the "ε" label for the strain axis sits in a grid row of its own below the diagram. That puts it outside the picture instead of where the strain axis ends. The label should sit inside the diagram at its bottom right, and stay there at any dialog size, so it is clear which axis it names.

Right now Carbonio1::costruisci adds the ε label at row 1, column 1 of the grafico grid layout, aligned right. That is a separate row under CarbGraph_, so the label hangs below the picture and is not at the end of the strain axis. The σ label stays at row 0, column 0, aligned top, and I leave it alone. My fix is to put ε in the same cell as CarbGraph_, at row 0, column 1, aligned right and bottom. I give it small right and bottom contents margins so it does not touch the edge, and call raise() so it paints over the diagram. I could instead draw the label inside DrawCarb. Keeping it a QLabel is simpler and leaves it findable in tests, so I name it "AsseEpsilon".

The test should resize the dialog to its current size, to 620×520 and to 1100×760. At each size it should check that the label is visible and lies wholly inside the CarbGraph rectangle. Its top-left corner should be past the picture's centre in both x and y, which holds it in the bottom-right quadrant.